The remote file browser test that checks the shell-integration hint goes away fails when the current folder holds exactly one entry. It expects the status bar to read "1 items", but the browser writes the singular "1 item". The test should accept the correct wording for any folder size.

In TheShellIntegrationHintGoesOnceTheShellReportsItsFolder, after the shell reports its folder through terminalDirectoryChanged, the test compares view.statusText() with the entry count followed by " items". That only matches when the count is not one. The status text probably uses the singular for a single entry, which is correct. The folder's contents depend on the remote side, so a directory with one entry is plausible, and then this assertion fails even though the hint did go away.

I'll keep the expectation in the test instead of loosening it or changing the view. I'll read model().entries().size() once, then expect " item" when the count equals one and " items" otherwise. That keeps the test checking the exact text for every count, including the one-entry case. It does assume zero entries reads "0 items", which I should confirm against the code that builds the status text. Other tests that build an "N items" string may need the same treatment, so they still need a look.